The CII-to-XML and XML-to-CII converters each carry their own copy of the code that reads a group header's information category, BPID and storage mode, then finds the matching format and EDI item table. The two copies have already drifted, for example in how a bad item table is reported. I want one shared place for this so both directions keep the same behaviour.

Today `CiiToXml::ReadHeader` and `XmlToCii::OpenGroup` both do the same work. They decode category and BPID with `FromAnsiBytes`, fill `state_.bpid`, `infoCategory` and `storageMode`, and look up the format, stopping with `kCodeXmlNoFormat` if it is missing. They then load the 'E' item rows, stopping with `kCodeNoEdiItems` if there are none, and run `LoadItemFormats`. There are two real differences. On the CII side the XML文字コード comes from the format, while on the XML side the existing `state_.format.xmlCharCode` is kept on purpose. A bad item table is also reported differently: the CII side writes a translation log with `kCodeBadItemTable` and returns false, and the XML side calls `Stop(kCodeBadItemTable, problem)`.

I'll move this into a helper in a new group_format header. It takes the context and a bool that says whether the char code is taken over from the format. Both callers become one line. `OpenGroup` still needs its `header` reference for `HeaderBlock`. I still have to settle which bad-item-table path the helper uses, because that decides whether one direction's observable reporting changes. Tests should cover both flag values for xmlCharCode, plus missing format, empty items and a bad item table in each direction.